The tool that fills a temporary class folder with generated hand-ins, a thousand by default or the count given as its first argument, no longer builds now that the hand-in record has changed shape. It should keep writing the same files as before.

Today the loop builds each `HandInCsv::HandIn` with positional braces: pupil, an empty `{}` for the rabbit counts, then language, date and machine. That only works while the struct's members stay in exactly that order. The record is changing. Each year's rabbit count is probably becoming optional, so an unreadable entry can show as a blank cell, and a per-year record of what the pupil actually typed is joining it (the results model now returns `typed` as a tooltip). Positional initialisation would then fail to compile or, worse, put strings into the wrong members.

I'll default-construct the hand-in and set `pupil`, `language`, `date` and `machine` by name. Any member I don't set keeps its default. This also keeps the tool working if more fields are added later. The test helper `handInOf` needs the same rewrite. The per-year loop that assigns `qint16` values into `rabbits` should still work against an optional element, but I need to check that. After that, the generated files should be unchanged, and a run of the tool reading them back still needs to confirm it.